The scan job's public surface is awkward. Tests and the window code reach into its fields, such as the file list, the idle flag and the ended counters, and they call oddly named entry points. I want one clean set of calls for adding files, waiting for the worker, and reading the job's state, so that callers stop depending on its internals.

Today a caller that drops files uses AddDroppedPaths, and command-line text goes through AddCommandLineWhileIdle. Both return false when idle is 0. Anything else pokes fileList directly, for example fileList.AddPaths, AddFile, AddCommandLine and count(). Waiting for the thread is done with ReleaseWorker, and results are read from the public ended, endedFileCount and endedErrorCount fields. In this test, I replace AddDroppedPaths with AddPaths, fileList.count() with fileCount(), and ReleaseWorker with WaitForWorker. Going through AddPaths rather than the list also means the additions pass the same AcceptsFiles gate and the AfterAdding display updates that a real drop gets.

The expected report text stays as it is, with 3 files counted from the broken file, the sub folder and the missing file. It should still pin down the report and the repairs in every build. The other test files need the same renaming. In the fixture, Run should now check running() and ended() instead of idle and ended. I still need to look at whether the window code that used the old names is updated to match.